The pdfsign benchmark formats its timing summaries with its own private copy of median, lowest and highest, so its output can drift from the other benchmarks' reports. It should print each series through the shared benchmark spread formatting, as a median followed by lowest-highest in brackets, and its header line should describe that format accurately.

Right now the Series struct in pdfsign_bench keeps a vector of seconds and has its own Median, Low and High methods. Median sorts a copy and takes the element at size/2, with no averaging for even counts. Low and High use min_element and max_element. All three return 0 for an empty vector. Text then puts them into a 64-byte buffer as "%.4f s (%.4f..%.4f)". The ratio summary further down, which its comment describes as median and spread (lowest-highest), probably already leans on the shared helpers. So this file ends up with two ways of summarising rounds. I'll have Text delegate to orvo::bench::SpreadOf(seconds) and orvo::bench::Text with the "%.4f" format, then append " s", and delete the three private methods.

This moves the unit from after the median to the end of the line. The bracket separator also becomes whatever the shared formatter emits, probably a dash rather than "..". That's why the startup printf now says "lowest-highest in brackets". I still need to check how SpreadOf handles an empty vector and even counts, because the old code returned 0 and took the upper middle. A test should pin the formatted string for a few known samples, including a single round and the empty case.